If the application is asked to shut down while a word-file import preview is still open and reading a large file, the shutdown does not reliably close the preview and finish. The preview should close cleanly, the app should end, and nothing from the half-read file should be added to the active vocabulary list.

The import path opens a modal FormImport preview for each file passed to importFiles, and reading a big file takes a while. requestShutdown on the main form probably does not reach a modal preview that is still busy. The likely result is that the app waits on the modal, or the preview finishes and the next queued file opens another one. I need the shutdown request to close the open preview, cancel its reading, skip the remaining queued files, and then let hasEnded become true. I would rather do this in the shutdown path than add a cancel check inside the reading loop alone, because the modal's event loop has to be left in any case. I still need to check how the modal gets torn down.

The test starts with one known word. It writes a file of 100000 tab-separated lines and imports it twice, so a second file is still queued. It calls requestShutdown as soon as the preview appears. It then waits for hasEnded and checks that the active list still holds exactly one entry. That shows nothing was imported from either copy.